The multiplayer session code duplicates small pieces of logic. Chat display, meaning "name: text" routed to the mission's chat when a game is running and to the lobby otherwise, is written out twice: once for incoming peer chat and once for our own outgoing chat. Decoding a double packed into an event's two values is repeated across files as well. These copies should be unified so they cannot drift apart. Behaviour must stay exactly the same.

Right now `playFromPeer` builds `nameOf(peer) + ": " + chat->text` and sends it either to `world_->chatLine(text, peer)` or to `line(text)`, depending on `gameActive_ && world_`. `sendChat` repeats the same branch with `name_` and `ownId_`. I'll pull that into one private member, `showChat(id, name, text)`, declared in the header beside `line`. Both call sites then pass their own id and name. The id matters because `chatLine` takes the speaker's id, so I keep passing `peer` for remote chat and `ownId_` for local chat. `sendChat` still truncates to `kNetChatLimit` before sending and shows the truncated `chat.text`, as it does today.

The clock branch reconstructs a double inline with `std::bit_cast` from `value2 << 32 | value1`. The radio room has its own `pairedDouble` that does the same thing. A shared `eventPairedDouble(const MsgEvent&)` declared next to `MsgEvent` is a better home than either local copy. Once both users call it, the `<bit>` include can go from this file. The helper has to keep the same order, low half in `value1` and high half in `value2`, or the host clock will come out wrong on clients. A test should round-trip a double such as a clock value through an event's two values and check that it comes back unchanged. It should also check that chat lands in the world with the right id during a game and in the lobby otherwise.